Opening a legacy database, or migrating it to the page file, can end up working on a different file than the one that was locked. This happens if the path is a link that changes after the lock is taken. Both steps should always work on exactly the file the lock covers.

Today `open_legacy` takes the `FileLock` for `path` and then calls `resolve_links(path)` again to choose the file it reads and recovers. `migrate_to_page_file` does the same resolution on its own, even though the caller hands it the held lock. So the target is resolved twice. If a link in the path is repointed in between, the lock covers one file while reading, `recover_leftover_files`, and the migrate sibling paths use another.

The fix is to take the file from the lock itself in both places, so there is one source of truth. The lock probably already resolves the path when it is acquired. If `FileLock` does not expose that resolved name yet, it needs an accessor. The header comment on `migrate_to_page_file` should say that the held lock's file names the database. A test should repoint a symlink after the lock is acquired and check that open and migration still read and write the locked target.